After a class's diagnostic sheets are read and marked, the teacher still has to work out by hand which wrong procedure each pupil follows before making that pupil's next sheet. The follow-up sheets should be made from the class reading directly. That needs a decision for each pupil.

If every answer is right, the pupil gets the ordinary sheet. If the answers show a known wrong procedure, such as taking the smaller digit from the larger in subtraction, the pupil gets a sheet for that procedure, even when it shows only once or sits beside a careless slip. If there is only a slip or a blank, nothing can be decided, and the pupil should simply be given the diagnostic sheet again.

For each problem, EveryAnswer gives the right answer at index 0 and then one answer per entry of WrongProcedures(operation). A procedure's number is its catalogue position plus one, so 0 can stand for "all right". I want ProcedureToFollowUp to take a pupil's problems and their written answers, each optional because a blank is a missing answer, and return an optional procedure number. It returns 0 when every answer is right and a procedure's number when an answer matches what that procedure gives. It returns nothing when the evidence does not decide.

Requiring a procedure to explain every answer, or most of them, looks tidier, but pupils rarely go wrong on every problem. A single answer that only "smaller from larger" produces is strong evidence. A slip elsewhere, meaning an answer no procedure gives, should not hide it. A slip alone tells us nothing about a procedure. A blank cannot count as right, so the pupil's answers are not all right and nothing is decided. In both of those cases I return nothing, and the caller probably hands that pupil the diagnostic sheet again. One subtlety is that a procedure's answer can equal the right one on a problem with no borrow. Such a problem is not evidence either way, so the test problems (421−349, 933−588, 853−127) all borrow and each gets a distinct answer.

The test should be table driven over one set of three subtractions. Each case builds answers from EveryAnswer's index, with -1 for a blank and -2 for the right answer plus one as a slip. It should find the smaller-from-larger index by its Id rather than hard-coding a position, so that reordering the catalogue does not break it. The cases pin down all right, the procedure throughout, the procedure once, the procedure once beside a slip, a slip alone, and a blank. I leave ties between two procedures unpinned for now.